Players set the link device as a single name, but nothing today turns that name into the right kind of port. A name like tcp:HOST:PORT should open the network link, and anything else, such as a terminal path, should open the serial link. When a network address is badly written, the player should see the network port's explanation. Today the caller has to know in advance which port to build. The link should just work from the name the player types, and failures should still be explained in the player's language.

The network port, TcpPort, sits behind the LinkPort interface. There is presumably a serial port behind the same interface. Each one opens from a device string and reports failures through OpenProblem. TcpPort already produces Japanese messages for malformed addresses, unknown hosts and busy ports. Nothing decides between the two ports from the device name, so every caller has to make that choice. I want one wrapper port that owns the choice and passes Open, OpenProblem, Close and the reads through to whichever port it picked.

The name itself should make the choice. Trying the network port first and falling back to serial looks tempting, since each port simply fails on the other's names: a terminal's path has no tcp:HOST:PORT in it, and no file is named tcp:.... That approach loses the useful message, though. A malformed tcp:host would fall through to the serial port, which has no words for the failure, and the player would get an unexplained serial error. So any name that begins with tcp: goes to the network port even when the rest is malformed, and OpenProblem returns its message unchanged: "ネットワークのアドレスは tcp:ホスト:ポート の形で書いてください。(tcp:host)". Every other name goes to serial, and OpenProblem is empty after a serial open succeeds.

A few edge cases matter. One wrapper instance may be opened several times in a row without an explicit Close: first a network address, then a malformed one, then a terminal. Each Open has to drop whatever port was open before and clear the previous problem text, or a stale message or socket leaks into the next attempt. Close must also work whichever port was chosen.

The test should pin exactly that sequence on one instance. A loopback tcp address on a free port opens with no problem text. A malformed tcp:host fails with the network wording. A real pseudo-terminal from openpty opens through the serial side with no problem text. After that the test closes the wrapper and both pty ends. Using openpty probably means the test binary needs libutil linked, and that needs checking in the build.

In the same file I am also paring back some network port checks. The host loop loses 127.0.0.1. The silent-line test loses its WaitReadable(100) assertion. The malformed-address table loses the tcp:[]:5000 and tcp:host:+50 cases. Before I drop them I should confirm whether the behaviour they pinned still holds or is covered elsewhere, so that no guarantee quietly disappears with the new wrapper.